Opening an archive from a caller's stream fails when that stream is not at its start, for example right after it was written, or when the same stream is opened a second time. The archive should open and extract correctly wherever the stream's position stands. Separately, a callback that closes the archive during extraction must not free the handler while its Extract is still running.

Today OpenArchiveStream hands the stream straight to handler->Open. The handler takes the stream's current position as the start of the archive. So a stream that stands at its end, or wherever an earlier open left it, is read from the wrong offset, and the open fails or finds nothing. The caller's stream is a reference and its position is outside our control, so I rewind it to offset 0 with origin 0 through CheckArchiveResult before Open. I do not push the rewind onto every caller. The test writes a zip into a TMemoryStream, leaves it at its end, and opens and extracts through the same T7zStream twice. It should pin down one item with the content "one" on both passes.

RunExtract holds a plain IInArchive& from Handler(). If an extract callback closes the archive, the handler can be released while its own Extract is still on the stack. I take a counted TComPtr instead, so the handler lives until Extract returns. The pending-error rethrow and the CheckArchiveResult of the code stay unchanged.